Route searches on networks that carry turn restrictions are slower than they should be. As soon as a network has even one forbidden turn, every turn the search considers pays for a lookup in the restriction list, although most roads never start a restriction. Restrictions must still be honoured exactly, and the graph should not grow noticeably in memory to achieve this. Separately, features whose index is too large for the graph's 32-bit edge numbering should not be routable at all, so they cannot produce wrong edge numbers.

Today the RouteGraph constructor keeps one byte per feature in m_bUsable, set to 1 when the feature is consistent and routable. IsForbidden answers quickly only when m_forbidden is empty. Otherwise it builds a key from nFrom, nVia and nTo and searches the sorted vector. The search asks this for each turn it expands, so on a network with a handful of restrictions the lookup runs almost every time and nearly always finds nothing.

The cheap test is whether any forbidden turn starts on the feature we are leaving. If none does, no key with that nFrom can match. I already store a byte per feature, and only its lowest bit is used. So I rename m_bUsable to m_nFlags. Bit 0 keeps the usable meaning, and bit 1 marks that a forbidden turn begins on the feature. I set bit 1 right after sorting m_forbidden. IsUsable masks bit 0, and IsForbidden returns false at once when bit 1 is clear, before it touches the vector. A separate set or hash of from-features would also work, but it costs memory and a lookup of its own. A parallel bool vector would add another allocation. Folding the mark into the existing byte keeps MemoryBytes unchanged apart from the rename, and the test becomes one indexed load.

The second problem is the width of the numbering. Half-edges come from HalfEdgeOf(f, reversed), which packs a feature and a direction into 32 bits, and the search's parent codes need room in the same space. That holds only while the feature index stays below roughly half the 32-bit range. I add kMaxFeatures = 0x7FFFFFF0 and fold f < kMaxFeatures into bConsistent, so such features are never usable and never receive half-edges. The small margin below 0x80000000 probably leaves room for sentinel codes in the search. That still needs a look against how RouteSearch encodes parents. The loop that fills m_leaving counts with std::uint32_t, and it also deserves a check against very large counts.

Edge cases: a forbidden turn whose nFrom is out of range must not write past m_nFlags, so I guard with t.nFrom < nFeatures. IsForbidden likewise returns false when nFrom >= m_nFlags.size(), which also covers an empty network. A restriction that starts on an unusable feature still sets bit 1. That is harmless, because IsUsable reads only bit 0. The flag is a necessary condition only, so for flagged features the binary search still gives the exact answer.

Alongside this I want RouteSearch's QueueItem ordering to break equal keys in favour of the larger cost. On uniform grids many routes tie, and preferring the state farther from the start should settle fewer states. The grid benchmark should also report median thread CPU time next to wall time, so that settled-state and CPU gains show up without scheduler noise.

Tests should pin down that a forbidden turn is still refused after the fast path exists, and that an identical turn from a feature with no restrictions is still allowed. An empty RoadNetwork should give an engine that opens and returns a negative result from Find. The grid test should keep checking shortest lengths and exact endpoints, and it can also feed each edge into CPath and read it back to confirm the point counts and first points survive. Exercising kMaxFeatures directly would need an enormous network, so I leave that to review rather than a test.